When the main dictionary file is damaged and its checksum does not match, loading quietly falls through to whatever can be read. The data still counts as saved. The next save then turns that damaged file into "BackupDict.qv1", which pushes out the good backup. So one corrupted file can cost the user their only intact copy. Loading a damaged file should never lead to the backup being overwritten. It should be clear that the data was damaged, so it does not count as saved. The user should also be able to choose to load the backup beside the damaged file instead.

At present Load picks the first existing dictionary file and reads it. It returns true only when the checksum matched, but it sets fSaved to true either way. The startup code only saves when Load succeeded and the data is unsaved, so a damaged file is simply kept in memory as partial data. The real harm comes in Save. Whenever "MainDict.qv1" exists, Save removes the old backup and renames main to backup. After a damaged load, that rotation moves the damaged file into the backup slot and loses the sound copy. The same thing would happen if the data had come from the backup itself: saving would replace the backup with the file it was already better than.

I want the class to remember two facts at load time. The first is whether the file it found was damaged, meaning a name was found but the content did not match. The second is whether the next save should leave the backup alone, which is true when the data is damaged or when it was read from "BackupDict.qv1". Damaged data must not count as saved. Save skips the main-to-backup rotation when the backup should be kept. On failure in that case it must not try to rename the backup back onto main, because the backup was never moved. After a successful save, both flags clear, since the file on disk is sound again. I also want the final temp-to-main step to replace an existing main file, because main is no longer renamed away first when the backup is kept. A plain std::rename helper does that, where QFile::rename does not.

Load itself should still not fall back to the backup automatically. Switching files silently is the wrong call, because the user should decide. So I split Load into LoadFile(name), add a static helper that names the backup beside a given file, and expose LoadedDamaged. Startup can then ask the user whether to load the backup, and tell them when there is no backup, or when the backup is damaged too.

Tests should check several things. A main file with 64 flipped bytes loads as damaged and not saved, and saving it leaves the backup byte-identical and clears the damaged state. Loading the backup explicitly gives the full word count, and saving from it also leaves the backup unchanged. At startup, answering No or Yes to the prompt behaves as expected.